The header comments on the mobile chain client do not follow one pattern. Some state what a call returns. Others never say what it gives back. Several leave out which error kind a failure carries. resolve_username does not say what an empty result means. The statement-store init calls do not say whether a failure shows up as a Chain error or a Wallet error. Each declaration should say plainly what it returns and which errors it carries, in the same form the other facade headers use, so callers can handle results without reading the source.

Right now the comments in this header describe results loosely. chain_of says "The chain a network value names". resolve_username only says "The owner as '0x' and 64 hex digits, or none" and says nothing about errors, while resolve_identity just above it already has an "Errors:" line. statement_store_init says it "Fails when…" but not as which MobileError kind. statement_store_init_with_wallet mentions "wallet is locked" without saying it arrives as a Wallet error. statement_store_sign describes its bytes without a "Returns:" lead. Over the same round, the wallet and chat-engine headers are moving to a fixed "Returns: … Errors: …" form, so this header has to match them.

I am keeping this to wording only, with no change to any signature. I put "Returns:" in front of the result descriptions, and I add that an empty resolve_username result means the name is free. I give resolve_username the same "the chain lookup's text, as Chain" errors line that resolve_identity has. For statement_store_init I name the error as the store's text, as Chain. For the wallet variant I say the errors are the wallet's, as Wallet, and that the directory's key file is not read. I still need to check that last point, and the Chain-versus-Wallet split, against the implementation before I commit to them, so the comments do not promise behaviour the code lacks.

Since the change touches only comments, no behaviour moves. A test could still pin down the claims the comments now make. A locked wallet passed to statement_store_init_with_wallet should come back with the Wallet kind. statement_store_sign before init should fail with "statement store not initialized". An unregistered username should resolve to an empty optional rather than an error.